The drag-and-drop test for the connect dialog's tree keeps an eighteen-row table in which every row repeats the expected root, Lab and Other folder contents, the message and the selection. The expectations are hard to read and to review, one blank field secretly means "the selection stays", and changing one paste rule means editing many rows by hand. The rows should state only what is dropped where, and the outcomes should be kept together in a readable record that is checked in with the tests. The key-to-effect cases nearby are also misaligned and should be tidied.

Right now DropsFollowThePasteRulesAtTheZonesPlace builds a Case struct per row holding source, target, Zone, keys, message and the expected Stored("") for the root, Stored("Lab"), Stored("Other") and the selected path. Shared strings for the untouched root, lab and other cut some repetition, but each row is still a wide line of nine fields. An empty selected field means "still Lab\s2", and an empty message means no message at all. Both conventions are invisible unless you read the assertions at the bottom of the loop. The outcomes matter, but the table buries them.

I will turn each row into one short string, "source target zone keys", parse it with an istringstream, and turn the zone word into a Zone through ConnectTreeDrag::ParseZone. If ParseZone does not yet cover "before", "after" and "on", I have to add that. An ASSERT_TRUE on the read and the parse stops the run on a malformed row instead of dropping with garbage. For each row I append a line to a dump: the row, a colon, each message in quotes, then the root, Lab and Other contents and the selected path. At the end one golden comparison, ExpectGolden("dialogs/drops.txt", dump), checks it all. The clipboard paste test and the session options test take the same approach, so the golden helper and its file layout should be shared and not reinvented here.

I also considered keeping the struct and only cutting columns through more shared constants. That would still leave the reader matching columns by position, and it would keep the hidden meaning of the empty fields. A golden dump always prints the actual selection and the actual messages, so the empty-field conventions disappear, and a rule change shows up as a readable text diff. What I give up is that a failure points at the whole file and not at one field. SCOPED_TRACE(row) stays, so I still know which row I am in if the parse fails.

Some edge cases to watch. Rows with no message must write nothing between the colon and the root, so the missing quote is the record of silence. Quoting each message keeps a message with spaces, such as "s1 already exists in the target folder", from blending into the folder strings. Every row still starts from Seed(), Reopen(), Select("Lab\\s2") and a Messages() call that clears old messages, so rows do not depend on each other. EXPECT_FALSE(dialog.Drag().IsActive()) stays a direct check, because it is a fact about every drop and not data. The final StoredProtocol check, "Telnet,SSH2", also stays direct, with its message reworded to cover refused moves in general.

In MeasuresZonesScrollingAndKeys the KeyCase list is badly indented. I will add local names move, copy and none for the three Effect values so the ten cases fit on aligned lines. The cases and their expected results do not change.

The golden file needs a careful first review. Each of the eighteen lines has to match what the old table asserted: for example, the copy of Lab\s1 onto Lab\s2 gives "Inner|s1,s2,s1 (1)" with Lab\s1 (1) selected, the refused move into Other gives the "already exists" message with the tree untouched, and the shift and ctrl+shift drops change nothing and keep Lab\s2 selected. Once that first file agrees with the old expectations, later edits to the paste rules only need a regenerated file and a read of its diff.